When a score opens with a pickup, the command line numbers measures differently from the printed score. The printed score calls the pickup measure 0 and the first full measure 1. `--lyrics --measure N` and the reports from `--check` count the pickup as measure 1. A user who reads "measure 2" off the page lands one measure early. The measure-check dialog in the window has the same problem. Measure numbers should match what is printed everywhere. `--measure 0` should name the pickup. When `--measure` is not given, lyrics should start at the score's first note. An unknown measure should fail with a clear message.

Right now `runLyrics` always parses `--measure`, and the option defaults to "1". `actionLyrics` rejects anything below 1 and passes `request.measure - 1` to `layLyrics` as a raw index. The measure-check dialog builds its line text from `f.measure + 1`. So every surface numbers from the first stored measure, whether or not that measure is a pickup. That is correct for scores without a pickup and off by one for scores with one.

I want a single place that knows the printed numbering, a small `measure_numbers` module. `opensWithPickup` says whether the first measure is a pickup. That is true only when that measure is shorter than its meter in every track, is not empty, has measures after it, and the score is not in free meter. `measureNumber` maps an index to its printed number. `measureIndex` maps a printed number back to an index, or to nothing when no such measure exists. Patching each caller with its own "+1 unless pickup" would drift. The helper's unit test also pins the corner cases: one part full, a lone unfinished measure, an empty opening measure, and free meter.

For the CLI, `--measure` loses its default. `request.measure` is then set only when the option is present, which probably makes it an optional, and `ok[2]` starts true so an absent option still passes the number check. With no measure given, lyrics start at index 0, which is the first note whether or not there is a pickup. With a measure given, `measureIndex` resolves it, and a miss exits with failure and a "no measure N" message that explains the numbering. The check for counting from 1 now covers only `--track` and `--verse`. The help text changes to say numbering is as printed. `lineText` takes the printed number from its caller, which gets it from `measureNumber`. The `--check` output must use the same numbering, and I still need to confirm where that is formatted.

In the tests, `--check` on a pickup score should report the over-long second full bar as measure 2. For lyrics on "5 | 1 2 3 | 1 - - |" in 3/4, the first syllable should land on item 0 with no `--measure` and with `--measure 0`, and on item 2 with `--measure 1`. `--measure 3` should exit with status 1 and name "no measure 3".